When binmat convert writes NetCDF, the output is not good enough for CF and GIS tools. The values' variable is always named z. The file is never compressed. Nothing records the coordinate reference system, so tools like gdalinfo cannot place the grid. The coordinate variables carry no axis hint. Titles that CF readers will refuse or misplace (repeated, NaN, out of order) are written without any warning.

Users need to name the variable, ask for compression at a zlib level from 1 to 9, and attach a CRS given in any form PROJ understands. They also want a warning when the titles will give CF readers trouble. The same options passed for a non-NetCDF output should be rejected, as the existing NetCDF-only options already are.

Today convert passes a netcdf_attributes struct to binmat::write_netcdf. That struct carries only units, x/y units, standard name, long name and history. The writer always produces z(x, y) with x and y as coordinate variables. check_options already rejects --units, --x-units, --y-units and --standard-name unless the output is NetCDF. The help text describes NetCDF output as z(x, y) with the titles as coordinate variables and NaN as the fill value.

I want three new output controls. The first is a name for the values' variable, defaulting to "z". The second is a deflate level, where 0 keeps the current uncompressed layout and 1..9 means zlib after shuffling. The third is a CRS. All three belong in netcdf_attributes and in the C-side binmat_netcdf_text, so the writer can create the variable under that name, set chunking and deflate, and add a "crs" grid-mapping variable holding crs_wkt. In convert, --name and --deflate bind straight to the attributes, and CLI::Range(1, 9) rejects 10. --crs goes into a separate options string, because it has to be turned into WKT first. I resolve it through crs_wkt() from a new crs.h after check_options, and only when the output is NetCDF, so a bad code like "nonsense" or "+proj=nothing" fails at the command line before any output exists. I resolve it once, up front, rather than inside the writer, so that bad input is reported as a usage problem and no half-written file is left behind.

The NetCDF-only check widens to cover the new options. The defaults are an empty crs, deflate 0 and name "z", so any departure from those on a non-NetCDF output is a usage error. Separately, the name must not collide with the coordinate variables or the grid mapping, so "x", "y", "crs" and the empty string are refused. This check does not depend on the output format, which is harmless because the default is "z".

Warnings are the other part. CF requires a coordinate variable to be strictly monotonic and free of NaN, but binmat titles can be anything, and I don't want to refuse or alter them, because a round trip has to stay bit-exact. So the writer keeps them as they are and returns a vector of warning strings. On the library side, a small cf_axis tracker watches the row titles block by block as they stream past, which keeps memory constant for mapped grids; presumably the column titles are checked in one go. The convert-side write_netcdf collects that vector inside the about() wrapper and passes each entry to warn() under the output's name once the write has finished. Both library overloads change their return type, so any other caller probably needs a look.

The help text should say that the variable can be renamed and that the axes are set as x with axis Y (rows are a picture's lines) and y with axis X. It should also mention that forbidden titles are kept with a warning, and what --deflate and --crs do.

A test should convert a matrix with --name t2m --deflate 5 --crs EPSG:32633 and check several things. ncdump should show t2m(x, y), the axis attributes, grid_mapping "crs", a deflate level of 5 with shuffle on, and the UTM 33N WKT. gdalinfo and xarray should read the file correctly. Converting back should give an identical file. A CSV with a NaN column title should produce exactly the warning message on stderr. Finally, bad --crs values, --name x, --deflate 10, and --deflate with a CSV output should each exit with status 2 and leave no file.